Exporting a micro-step trace to CSV is slow on long histories: for every row, the statement text is worked out afresh, and a non-ASCII statement makes the whole source get checked for valid UTF-8 again. Exports should stay quick without changing any row's text.

Today exportTrace replays up to maxTraceLines steps and calls statementText on the source for each row at m.previousMpc. Each call looks up the span, cuts out the last line and strips the comment. When that code is not ASCII but is valid UTF-8, it also runs isValidUtf8 over the entire source. So the cost grows with rows times source size, even though only SourceMap::size distinct addresses exist. The CSV trace class elsewhere already caches one text per address, but it still checks the whole source for each non-ASCII address whose code is valid UTF-8.

I will replace the per-address function with one that returns every address's text at once and checks the source for valid UTF-8 only once. exportTrace will build that vector before replaying and index it by previousMpc. An address past the end of the vector gives an empty string, as a missing statement does now. The decoding rule must stay the same: ASCII passes through, valid UTF-8 code in a valid UTF-8 source stays as it is, and anything else is read as Windows-1252. The CSV trace class and the tests move to the new function. The tests should keep pinning down the Windows-1252 re-decode, the empty result for an address with no statement, and the empty result for a span that lies beyond the text.